The add-product window misreads the price box. It strips group dots, so "12.5" becomes 125 and "1.000" becomes 1000. Text that is not a number quietly becomes a price of 0. A mistyped price should be refused and shown to the user, not turned into a wrong order line.

Today price() trims the box and drops a trailing "TL". It then removes Formatter::GroupSeparator and hands the rest to tryFloat, falling back to 0.0. Two things go wrong. Removing the dot turns "12.5" into 125. Any garbage becomes 0, and the order gets a zero-priced line without a word. The cause is the group-dot handling, and setPrice is tied to it: it writes Formatter::money, which puts group dots in, so the box could not read back its own output without stripping them. I'll read the price the way quantities are read, with a decimal comma and no group dots. setPrice will write "0.00 TL" with no grouping, so what the box shows still parses. An empty box stays 0.

price() becomes std::optional<double>. Empty gives 0, and unparseable text gives nothing. I chose this over keeping a double and guessing at what the user meant by a dot, because a guess can still be a tenfold mistake.

UrunEkler has to change with it. On nothing it informs the user, refocuses and selects the box, and returns without appending. I'll also run the shared line check with the Kdv value before building the line, and use the shared line-amount function instead of miktar * p.

Tests should pin down:
- "12.5" and "1.000" read as nothing.
- "12,50 TL" reads as 12.5.
- An empty box reads as 0.
- A value written by setPrice round-trips through price().